Changing the stage settings in the editor cannot be undone. Stage width, height, frames per second, background colour and the repeat option are written straight into the settings with no history entry. Undo and redo therefore skip them, and an edit mistake there has to be fixed by hand. The editor is gaining undo and redo for element edits, and the stage settings should take part in the same history. Typing a number into one of the spin boxes should count as one step, not one step per keystroke. Setting a value the stage already has should not create a step.

Right now every settings control writes into the global Stage directly. WidthEd calls Stage.setWidth, and HeightEd, BpSEd, ColorEd and RepeatCheck do the same for their own setting. The width and height handlers also resize the paint box, and all but RepeatCheck call noteProjectChange so the preview movie is dropped. None of this passes through the project history that the rest of the window is moving to, so undo cannot reach it. The other controls on the movie page (AutoLoadFlashCheck, CreateHTMLCheck) are preferences about saving, not part of the movie, so I leave them writing straight to Stage.

For each handler I copy Stage into a StageSettings value, apply the one change to the copy, and hand the whole value to m_history->setSettings. I could add a history call per field, but passing the full settings keeps one entry point and lets the history compare old against new. If nothing differs, no step is recorded, which covers a spin box being refilled with the value it already holds. Each spin box passes its own merge key (StageWidth, StageHeight, StageFps), so a run of changes to one box folds into one step. The colour and repeat changes use the default merge, because each choice there is already a single discrete step. After the history call I keep UpdateStageSize and noteProjectChange as before. I also need to call setupEditing(toolBar) at the end of buildLayout, so the undo/redo buttons and the history exist before the controls can fire.

When undo restores settings, the history view callback reports settingsChanged. The controls must then be refilled from Stage without that refill writing a second step; the value-equal check should make this harmless, but it is worth confirming. Tests should pin down four things: typing several digits into the width box gives one undo step; undo restores the old width and stage size; setting the current value adds no step; toggling repeat is undoable.